Book titles come straight from the web page and currently go onto disk as folder and file names. A title with a slash, colon or question mark, control characters, or one that is just "." or "..", leads to failed downloads or files outside the book's folder. A title with a leading dot gives a hidden folder. Titles are GBK, so any fix must not break two-byte characters whose second byte looks like "\" or "|". Also, an empty save folder should mean the current working directory, not the filesystem root. The folder name and the file name should always use the same cleaned title.

Right now the download code probably builds the book folder and episode file paths by joining the configured save folder with the raw title and label. That title is page text, so nothing stops it from holding "/", "\", ":", "*", "?", quotes, angle brackets, "|" or control bytes, or from being "." or "..". Any of these can make Windows or Linux reject the name, or turn one component into several. The episode label ends up in the file name the same way. The test file for this area only includes gtest so far, so none of this is pinned down.

I want one function, safe_path_component, that turns a title into exactly one folder or file name, plus book_folder and downloaded_file_path built on it. That way the folder and the file prefix cannot drift apart. A plain byte-by-byte replace would be the obvious approach, but it would damage GBK text: some two-byte characters have 0x5C or 0x7C as their second byte. So the replacement steps through the text with gbk_char_length and only looks at single-byte characters. Trailing dots and spaces are removed after that step. Neither byte can be a GBK second byte, so popping them never splits a character. After trimming, an empty result becomes "_", and a leading dot becomes "_" so the folder is not hidden. That also covers "." and "..". Leading spaces and inner ".." stay, because they are legal inside a name.

The label only needs its unsafe characters replaced, without trimming. It sits between "_" and ".mp3", so "第3.5集" keeps its dot. A label like "../../x" turns into "t_.._.._x.mp3", which is one component under the book folder. A title of ".." becomes "_", so that file is "__第1集.mp3". effective_save_folder maps an empty save folder to current_folder(). Otherwise join_path on "" would likely produce "/t". A trailing slash on the save folder should not double up. I expect join_path handles that, and a test will confirm it.

The header needs to document these rules. The callers that currently build download paths need to move to book_folder and downloaded_file_path, which still needs a look. The new source file and test probably need adding to the build.

The tests should cover these cases:
- Each unsafe character and each control byte, including 0x7F, becomes "_".
- A traversal-looking title stays a single component.
- Two-byte characters with 0x5C or 0x7C second bytes survive whole, while real "\" and "|" next to them are replaced. I will check the title's size is 8 so the GBK encoding really is as assumed.
- Empty, ".", "..", dot-and-space-only titles and trailing dots and spaces come out as expected. A leading dot becomes "_", and leading spaces and "a..b" stay unchanged.
- Folder and file paths are built correctly.
- native_path(...).parent_path() of a traversal label is still the book folder.
- An empty save folder resolves to the working directory and never to "/t".